Two pipeline tests each spell out, line for line, the same expected event sequence for one search: panel, commands, done-posts and gauge. In the check-filesizes test it is copied with one extra "done 2" wedged inside. If the steps of a search ever change, both copies have to be edited by hand and can drift apart. The second test also hides its real claim, which is that the toggle's verification adds exactly one report between the search's first steps. The ten steps should be written down once, and the second test should state plainly how it differs from them.

Right now OneSearchFollowsTheTenSteps compares Events({"panel", "commands", "done", "gauge"}) with an inline vector of eleven strings, each commented with the steps it covers. CheckFilesizesJustBeforeASearchLeavesTheTenStepsOfOneSearch compares the same events with nearly the same vector. The only difference is a "done 2" placed after "commands off" and before "panel sorting files", and a comment there notes that it belongs to no step of the search. The duplication is the problem. The second test's name says it "leaves the ten steps of one search", and that claim is only true as long as the two literals stay in sync.

I'll define the sequence once, at file scope above the Pipeline fixture, as a const std::vector<std::string> together with its step comments. The first test will compare against it directly. The second test will copy it and insert "done 2" at begin() + 2. Index 2 is the right spot: in the current literal the extra entry sits after "panel searching directories" and "commands off" and before "panel sorting files". I considered a fixture helper that builds the expected list with an optional insertion. An explicit insert in the one test that needs it reads more clearly, and it keeps the comment about the toggle's verification next to the deviation it explains.

Neither expectation changes. Both tests should compare against exactly the sequences they check today, so they should pass unchanged. If they don't, the shared constant or the insert position is wrong. A namespace-scope vector of strings is initialised at static-init time, which is fine for a test file used only inside test bodies. The remaining assertions in both tests (ExamState, Busy, CommandsEnabled) stay as they are.